Format detection currently needs the whole file loaded into memory as one byte span, even though it only examines a few header bytes and, for TGA, the trailing footer. The decoders are being moved to read from a random-access source. Detection should work the same way, reading only the bytes it needs, so that large files can be identified without loading them entirely.

Right now `sniff_format` takes a `ByteSpan` of the whole file. It compares magic numbers at the start, checks for IFF ILBM/PBM at offset 8, asks `looks_like_pcx`, and finally asks `looks_like_tga`. The TGA check reads the footer signature from the end of the span, so the function really does depend on holding every byte. The PCX and TGA decoders now take a `RangeSource`, and `looks_like_tga` reads its header and footer through it. That leaves sniffing as the last caller that still wants the full span.

I'll have `sniff_format` take a `RangeSource` and read a prefix of at most `pcx::kHeaderSize` bytes (128) into a stack array. If the file is shorter, I read `min(size, 128)` bytes. If the read fails, the result is Unknown. All the existing magic comparisons and `looks_like_pcx` can keep working on that head span without change, because every signature and the PCX header fall inside the first 128 bytes. That needs a check for each signature, including the ILBM test at offset 8. `looks_like_tga` gets the source itself, since it has to seek to the footer.

Callers of `sniff_format` must now pass a source, and that still needs a look. Tests should pin down these cases: files shorter than 128 bytes, including empty ones, are still sniffed without a failed read; each format is detected as before; and a TGA with a v2 footer is recognised through the source.